Converted sparse cascades are slow in a search that visits every window position. The source cascade's first stages pass half the windows or more, so most windows go deep into the cascade. I want an optional cheap front end that rejects most windows early but still keeps the faces the source accepts.

I also want the false-positive cap and the stage recall to be settable from the command line.

Right now the converter recalibrates each source stage. Every stage that at least 50 such faces reach keeps `stageRecall` of the faces that reach it and that the source passes. The threshold is also bounded so the cascade keeps at most twice the non-face windows the source keeps so far, and that 2 is hard-coded. The converted cascade therefore copies the source's weak early rejection.

I'll add `falseRatio`, defaulting to 2.0 so nothing changes by default, and `prefilterStages`, defaulting to 0. When the prefilter is on, I train a few boosted sparse stages with train_sparse_cascade. Their positives are the faces the source cascade accepts upright, which is why the teacher runs the float source cascade. The converted stages are appended after them.

`ourAlive` must be seeded from the prefilter's verdict on the samples, so that the recalibration accounts for the windows the prefilter already rejected. The tool needs matching flags. The held-out report should also show the pass rate of the prefilter alone, clamped to the number of stages that exist.

A test should pin that `prefilterStages` of 0 leaves the output unchanged, and that the prefilter keeps nearly all source-accepted held-out faces.